When the selection panel slides down, for example after Escape or any key that sends it away, the keyboard focus should go back to the handle, where the player left off. Instead it lands on some unrelated control of the window, because hiding the panel hands the focus on before the slide ends. Keyboard players then lose their place. If choosing an exercise has meanwhile given the focus to that page's next-button, that choice should stand. The handle should take the focus only when nothing else has claimed it.

At the moment SlideSelectionOut makes the labels unfocusable and calls hide() at once. SlideTick decides only at the end of the slide whether the focus was still inside the panel, by checking isAncestorOf on QApplication::focusWidget(). By then the check is too late. Hiding a widget that holds the focus makes Qt move the focus to another control of the window, so focusInside is almost always false and the handle seldom gets the focus back.

I want to record the fact before hide() can disturb it. In SlideSelectionOut, if the focus widget lies inside the panel, I set a new member flag, FFocusBackToHandle, and call clearFocus() on that widget so the hide has nothing to pass on. At the end of the slide, once the handle is shown, I give it the focus only if the flag is set and the focus is currently nowhere, on the window itself, or still inside the panel. This leaves a focus that a chosen exercise has deliberately put on its next-button. Checking the flag alone would override that button, and checking the focus alone is what fails now. The flag is cleared after use, and SlideSelectionIn resets it so a stale value from an interrupted slide-out cannot carry over. The member goes into the header next to FPressedOn.

A test should cover three cases. First, Escape with a label focused ends with the handle focused. Second, choosing an exercise that focuses its next-button keeps the focus there. Third, sending the panel away while the focus is elsewhere leaves that focus untouched.